The end-to-end journey tests need to run just as well against the Windows build under Wine as against the native build, and today they are flaky or unhelpful there. Two builds running the suite write their pictures into the same directory and overwrite each other's. A box that was answered can still appear in the next screenshot because its window-manager frame lingers. A helper process the platform started can be reported as left behind even though it is about to exit. When a test fails while the program is stuck, nothing records where it hangs. Finally, a failure before the program starts is reported in confusing terms. The fixture should handle all of these.

Today `Journey::SetUp` builds the artifacts directory from the compile-time `GROUP_G_ARTIFACTS` plus suite and test name, and removes it first. If the same suite runs against the Wine-hosted Windows build from another build tree, both runs use that root and the second wipes the first's pictures. The simplest fix that keeps the default is to let the environment supply the root, `GROUP_G_E2E_ARTIFACTS`, falling back to the compiled path. The launcher side, `GroupGOptions` reading `GROUP_G_E2E_PROGRAM` and `GROUP_G_E2E_LAUNCHER`, already uses the environment for the same purpose, so this fits.

`AnswerBox` currently taps the key and then waits for `WaitForWindowGone`, which only checks that no window carries the title. Under a reparenting window manager the client can vanish while openbox's frame is still mapped, still showing the box's last picture, so a following `Look` captures a stale box. I want the wait to cover the frame as well. That means resolving the frame with the new `TopLevel`, which walks `XQueryTree` parents up to the root, before the tap. Once the client is destroyed the query would fail and give back the dead window. The condition becomes "title not found and frame not shown" within `kReact`. When there is no frame, `TopLevel` returns the box itself, so the check degrades to the old one plus `IsShown` on the client. The failure message stays the same.

`ExpectExit` checks `LeftBehind()` right after the exit code. Under Wine, the desktop process started on demand may take a moment to follow the program out, which gives a false failure. I first give it up to `kReact` to clear and ignore that wait's result, then take the list and assert as before. A process that really stays is still reported. One that exits slowly only costs time.

For diagnosis, when a test has failed and the program is still running at teardown, I attach gdb in batch mode and dump `thread apply all bt` into `program-stacks.txt` in the artifacts, before the kill. I only try this if `/usr/bin/gdb` is executable, and I bound the wait with `kAppear` so a hung gdb cannot stall teardown. Whether the pid that `Process` holds is the Windows program or the Wine launcher in the Wine case still needs a look, as does whether ptrace is allowed in the test environment. A failed start is simply ignored.

`ProgramState` calls `program_.Running()` and otherwise describes an exit status. If an assertion fires before the program was started, that status is meaningless. So I check `program_.started()` first and say plainly that it was not started.

I also add `FreezeOnTitle`, probably for title-screen tests that need a stable point to click. It takes six looks separated by `Thaw` and seven frames each. It then tries up to six times to find a stable point with `StableTitlePoint` against a fresh look, thawing and advancing one frame between tries, and reports false otherwise. I infer that `Thaw` releases a frozen scene after a look, and that needs confirming in the header. To test all this, run the suite twice with different artifact roots and see both kept. Confirm that a box answer followed by a look no longer shows the box. Confirm that a clean Wine exit passes the left-behind check, and that a deliberately hung program leaves a stacks file.